The number parser for single-precision values is one long function. It skips blanks, reads the sign, scans digits around the separator, reads an optional exponent, checks for trailing junk and rounds to the nearest float, all inline with shared local state. That makes it hard to read and hard to change safely. I want it broken into clear steps so each can be understood and reviewed on its own. Accepted inputs, rejected inputs, failure kinds and rounding must stay exactly as they are. The brace spacing in the file should also match the project's formatter.

Today parseSingle does everything in one body. It skips blanks and reads an optional sign. It then walks digits, keeping at most kKeptDigits significant ones in `kept`. It tracks `scale`, whether a dropped digit was non-zero, and whether any digit was seen, and it allows one separator taken from usableSeparator. After that it reads an optional exponent, clamping it at kExponentLimit, and adds it to scale with saturatedAdd. It skips trailing blanks and rejects leftover text. Finally it builds a digit string with an "e" suffix and hands it to from_chars. That last step includes the sticky '1' appended when non-zero digits were dropped and the magnitude guards. All of this uses locals that the next step reads and changes, so a reader has to hold the whole function in mind.

No behaviour is broken. The need is that the function has grown into four jobs sharing state. I plan to split it along the seams the code already has. One helper scans the mantissa and advances the index by reference. One helper scans the exponent after the "E" and returns nothing when no digit follows. One helper turns the digit state plus a sign into the nearest float. A small helper skips blanks. The four mantissa fields move into a plain struct, so the state passed between steps is explicit rather than implied. parseSingle itself becomes a short driver that keeps the three checks in the same order: no digits means ConversionError, a missing exponent digit means ConversionError, and trailing junk means ConversionError.

I could instead split only the float-building tail and leave the scanning inline. That tail is the most self-contained part. But the scanning loop is where the shared mutable state lives, and it is the part most worth isolating. Passing the index by reference keeps the helpers working on the same text without copying substrings, which matches how the loop already advances `i`.

The edge cases to preserve are the subtle ones. A lone sign or a bare separator must still fail, because anyDigit stays false. An "e" with only a sign and no digit must still fail. The exponent sign now goes into the returned value, which is then passed to saturatedAdd. The old code negated at the add, so the result is the same. Leading zeros before the first kept digit still adjust scale only after the separator. The nearest-float helper takes the mantissa by value, because it may push '1' and decrement scale. Moving it in from parseSingle avoids a copy. Negative zero for an all-zero mantissa, Overflow above magnitude 39, and the from_chars range handling all stay as they are.

The helpers go inside the anonymous namespace, so the closing brace moves down below them and nothing new becomes visible outside the file. I need <optional> for the exponent result. The formatter also wants `std::uint64_t{1}` and `buffer{}` without the space before the brace. I will take those spacing edits in roundDecimals and formatSingle along the way, since other files in the project are being reformatted to the same style.

The tests should pin the parser's observable contract rather than the helpers. They should cover surrounding blanks, both signs and negative zero, and the custom separator, including a second separator ending the number. They should also cover dropped digits beyond kKeptDigits that still round correctly, huge and tiny exponents saturating into Overflow or zero, and the rejection of "e" without digits and of trailing garbage. Existing tests for very long frequency input expecting ConversionError or Overflow should pass unchanged.